The texture table still uses numbered slots such as texture5 and texture9. Readers of the HUD banner tests and the backdrop drawing code cannot tell which image each slot holds. The slots should have names that say what they contain, with rendering left exactly as it is.

The test helper useAtlasLighting writes a luminance map into textures.texture5. That map lights only one picture's rectangle, at kPictureLevel, so this slot is clearly the HUD atlas. BannerTest::SetUp puts an all-zero map of size 8 into textures.texture9. drawBackdrop binds that same slot for its quad, about 995 units ahead, so texture9 is the backdrop. The numbers say none of this, and a test that fills the wrong slot would still compile and look plausible. I am renaming the fields to hudAtlas and backdropTexture. I am not adding comments or index constants next to the numbers, because the field name is what every call site reads.

This is a rename only. It has to reach the struct definition, drawBackdrop, and every other use of texture5 and texture9 across the project, which I still need to search for. Any leftover use would fail to compile instead of misbehaving, so the compiler will catch it. Behaviour stays the same. The existing banner tests should pass unchanged with the same lighting and backdrop setup, and they confirm that the atlas and backdrop are still bound to the right images.